Stored values are now read from the document as UTF-8 bytes rather than UTF-16 text, but the Base64 helpers still expect UTF-16 input, so the loader would have to convert every value before deciphering it. Base64 decoding and the strict-form check should accept byte text directly. Their behaviour must not change: non-ASCII characters are still invalid, decoding still skips them, and "=" still counts only as the padding of the last group.

Base64ValueOf is a template that serves both bytes and char16_t code units. Because a code unit can exceed the 256-entry Base64Values table, it clamps the index to the last entry, and a static_assert checks that this entry is InvalidBase64. IsStrictBase64 takes a u16string_view. It rejects any unit above 0x7F and otherwise does a linear find in Base64Alphabet for every character. There is also a u16string_view overload of DecodeBase64. Once the XML reading and deciphering code works on std::string_view, these UTF-16 entry points probably have no callers left, so I will remove them rather than keep two paths.

With only bytes left, the cast to the unsigned type always fits the table, so the clamp and its static_assert can go. IsStrictBase64 switches to string_view. Instead of calling find per character, I will build a 256-entry bool table from Base64Alphabet at compile time. That is cheaper, and the separate above-0x7F test is no longer needed, assuming the alphabet holds only ASCII, as the "+" .. "z" comment suggests. A UTF-8 multi-byte character used to be one invalid unit, or two surrogate units outside the Basic Multilingual Plane; now every byte of it is invalid. So the strict check still rejects it, and the lenient decoder still skips it.

The header comments about UTF-16 have to go too. Callers such as the stored-value warning still need a look to confirm they now pass byte views. Tests should pin down these cases: bytes 0x80–0xFF rejected by IsStrictBase64 and skipped by DecodeBase64, "=" accepted only as one or two trailing characters, lengths that are not a multiple of four rejected, and the empty string accepted.